Today `cantilo tune --plot FILE.png` just fails with a message that this build has no note editor. The demo also says it did not draw demo-notes.png. Users who want to see what the tuning did (the pitch they sang against the notes it was corrected to) get nothing. The wanted outcome is that `--plot` writes a PNG of the note editor's picture for the whole input. Long inputs tuned as several takes should get one band per take. The demo should write demo-notes.png next to its two WAVs. An unwritable plot path should be refused before any tuning work starts, as the other outputs already are.

Right now runTune checks options.plotPath first and returns refusePlot when it is set. That is a hard failure with kExitProcessing, and it happens before the input is even read. runDemo never tries to draw and prints a line saying demo-notes.png was not drawn. correctVoice plans the takes, tunes and renders each one, and hands back only the joined output plus the take list and an optional chunk with its identity. Once correctVoice returns, the per-take PitchEffect is gone, and the picture has to be read from that effect's state, so I can't draw afterwards.

The way in is a hook inside correctVoice. Right after each take is rendered, the caller gets a look at the take's index, its effect and its length in samples. I'm adding an optional TakeInspector, a std::function that defaults to empty, as the last parameter. Existing callers stay as they are, and the loop calls it only when it is set. One alternative is to hand every take's effect back through CorrectionResult, but that keeps several effects alive after their take is done. Another is to re-analyse the output with analyseVoice, but that would give measured pitch of the corrected audio, not the editor's own notes. The hook avoids both.

In this file I'm replacing refusePlot with a helper, correctAndPlot. With an empty plot path it simply forwards to correctVoice. Otherwise it calls planTakes itself to learn how many takes there will be and how long the longest one is, since the plot's size has to be fixed before any drawing. It builds a NotePlot from those two numbers, passes a lambda that calls drawTake for each take, and writes the PNG with writePng once correctVoice succeeds. Calling planTakes a second time means this sizing and correctVoice's own planning split the takes the same way, as long as planTakes is deterministic for the same samples and rate. I believe it is, but I should confirm that. If correctVoice fails, no PNG is written, and that seems right.

In runTune, plotPath joins output and presetPath in the checkWritable loop. A bad plot path then fails with kExitOutput before any tuning, and no WAV gets written. In runDemo I'm adding demo-notes.png in the output folder to its writable check, routing the demo through correctAndPlot, and making the closing line name all three files. The old "not drawn" notice goes away.

Edge cases: a single short take gives one band that is as wide as that take. The longest take sets the width of every band, so shorter takes leave unused space to the right. The conversion from size_t to int for the take count and index is harmless at any realistic number of takes. If writePng fails, its Failure comes back even though the audio was already tuned, but nothing has been written yet at that point, so the error is clean. Elsewhere, the help text for `--plot` should describe the grid, the pitch line, the corrected notes and the band-per-take layout. NotePlot itself has to exist with drawTake and writePng.

Tests should pin down that `--plot` with a path in a missing folder fails with kExitOutput and "cannot write …". They should also check that the WAV output was not created, which proves the refusal comes before the work. Beyond that, a successful `tune --plot` should produce a PNG, and the demo should leave demo-notes.png in its folder.